Scripts can draw whole images, rectangles, lines and pixels, but they cannot draw a single frame cut from a sprite sheet, in either the scene or the UI. Animated sprites need this. A frame should layer correctly with the images and rectangles drawn around it, and a scene change should drop frames that are still queued.

The per-frame DrawQueues struct holds queues for scene images, UI images, scene and UI rectangles, lines and pixels. ClearImageQueues empties them when the scene changes. A sheet frame is not a whole image, so it cannot go into the image queue as-is. I am adding two queues, scene_frames and ui_frames, next to the rectangle queues. Each request records images_before and rects_before. That is the same way the rectangles are interleaved with the images, and it keeps the call order inside a pass. A single frame queue for both passes would mix up the two sets of counts, so I keep two. The frame is resolved when it is appended, so a bad frame name fails at the call that named it, not later during rendering.

ClearImageQueues must also clear both new queues, and its comment should say so. The scene and UI image passes probably need a look so they consume the new queues in order. A test should check three things. A frame queued between two images draws between them. A frame queued between rectangles keeps its place relative to them. After a scene change, no frames are left queued.